ChannelContext keeps dozens of unrelated fields side by side in one flat record: connection state, SMTP composition, POP3 session, attachment decoding and logging. This makes it hard to tell which code touches which concern, and the reset, cleanup and block-forgetting paths have to list names from all of them. The record should be grouped by concern, with every reset, setter and cleanup path behaving exactly as it does now.

Today SetAttachValues sets PrevState, ThisState, NonBlockingConnect, AutoCall, the SMTP and POP3 ports, AttachmentCounter and DetectImageTypes directly on ChannelContext. ReleaseChannelTexts frees slots 1 to kSlotsPerChannel - 1 and then nulls thirteen text pointers, all read from the same flat record. I am grouping those fields into sub-records: link for connection and state-machine data, smtp for the outgoing message, pop for the POP3 side, decoder for attachment decoding, and diag for logging. ChannelNumber stays at the top, since every sub-area uses it. A fully separate object per protocol would need ownership changes. Plain nested members keep the layout simple, and every current use still resolves with one extra member name.

The values are unchanged: -2 and -1 for the states, 0 for non-blocking, 1 for auto-call, 25 and 110 for the ports. The nulled list has to stay the same set of thirteen pointers. Twelve of them now live under smtp, and UserBuffer lives under pop. ForgetBlock keeps a matching list, and it must stay in step with this one. The step functions, SetChannelInteger, OpenLog and StoreHeaders also need their accesses renamed. Anything else that touches the record still needs a look. A test should check that a fresh attach gives the same defaults, and that release leaves all thirteen pointers null.